When the office hangs in the middle of making a piece (creating the new document, selecting, copying, pasting, saving or closing), the splitter waits up to ten minutes before giving up. Those calls normally take milliseconds, so a stuck office wastes a long time. When it is finally ended, the error only says the connection was lost, not which step hung or that it ran out of time. Loading a source also has one fixed thirty-minute limit, whatever its size. I want stuck piece calls given up quickly, with an error that names the step and says it timed out. The piece limit should be configurable, never cut short real work on a large source, and load limits should follow the source's size.

Every office call today goes through the free function `guarded`. It arms an `OfficeInstance::CallDeadline` with a default of ten minutes, and `loadDocument` passes thirty. It rethrows `OfficeError` unchanged. It turns `lang::DisposedException` into a connection-lost error and any other `uno::Exception` into an error whose prefix is the same `what` string. When the watchdog passes a deadline, it kills the office. The blocked call then usually comes back as a disposed exception, and the user reads "the connection to the office was lost", with nothing saying the office was ended for being slow.

There are three problems. The ten-minute default is far too long for calls that take milliseconds. The error does not say it was a timeout. And a call can come back with a real answer just after the office was ended for it. `guarded` would hand that answer on, although everything it refers to died with the office. The last needs a way to ask the deadline whether it fired while it was armed. For that, `CallDeadline` gets `passed()`, backed by a counter the watchdog bumps after the kill, with both read under the monitor mutex so no call sees half of each.

I'm moving the wrapper into `UnoOffice::Private` as `call`, because the limit now depends on connection state and options. A flat short limit is tempting, but large sources make large pieces. By the comment's own figures, storing a piece that holds a whole 500,000-cell source took 0.6 of that source's load. So the piece deadline is the larger of a configured floor (`options.pieceDeadline`, 60 seconds by default) and `kSlowestCallMultiple` (10) times the slowest call seen on this connection. The load goes through `call` too, so it sets the baseline. `slowestCall` is only updated when a call returns in time. Loading gets two minutes plus one minute per whole MiB, capped at thirty minutes. Whole-sheet work (measuring the used area, preparing, freezing, finding filled cells) grows with the sheet, so it gets a fixed ten minutes.

I'm splitting the step name from the failure text. `rangeByName` keeps reporting "The range … is not valid" for a bad name, but a timeout there names "Finding the range …". `loadDocument` does the same with its "could not be opened" text.

Now the cases to handle. An `OfficeError` thrown inside the work after the deadline fired becomes a timeout, unless it already is one. Disposed and UNO exceptions after a passed deadline also become timeouts. A result or void return after a passed deadline throws the timeout instead of returning. `if constexpr` on `std::is_void_v` lets one template cover both shapes. `OfficeError::timedOut` builds a connection-lost error with a flag, so callers that already start a fresh office on a lost connection keep working. The timeout message gives the limit rounded up to whole seconds. Tracing hooks (`trace` for call, returned, failed and timed-out) go in alongside, so a hang can be diagnosed.

The test should make each piece step (new spreadsheet, select, copy, paste, save, close) hang on a stopped office with a two-second piece deadline. It should check that the call gives up close to that deadline, that the error names the step and reports a timeout, and that the next connection starts a fresh office. The test should unset the trace variable, since capturing stacks adds seconds beyond the deadline being timed.